Today, reading an MP3's tags means loading its whole ID3v2 tag into memory first, because the reader only accepts the file's leading bytes. A tag can state up to 256 MiB, mostly cover art, so one hostile or heavily tagged file costs that much memory just to get a title. Tags should be read from the file in bounded pieces. Frames that are not needed should be skipped, and results should not change for ordinary files.

Today ReadTags takes a string_view head, and the caller sizes it with HeadBytesWanted from sniff.h. That is the whole ID3v2 tag plus room for two frames, so the entire tag sits in memory at once. Resync also copies the unsynchronised bytes into a new string. With a stated body as large as 2^28 − 1 bytes, that is far too much. I want an overload that takes a ByteReader from byte_reader.h. It will walk the frame headers, seek past frames it doesn't keep, and read only the text frames it needs. Any text frame larger than a fixed limit, kTextFrameLimit at 64 KiB, is treated as absent, so no single read grows beyond that. The string_view overload stays for callers that have bytes in memory, probably by wrapping them in a MemoryReader. Resync changes to work in place on one frame's buffer.

HeadBytesWanted goes away, and LooksLikeMp3 also moves to a reader, so the tests and the fuzzer have to change with it. The edge cases are versions 2.2 to 2.4, tag-wide versus per-frame unsynchronisation, a file cut off inside a frame, and hostile sizes. Tests should use a sparse file of about 256 MiB that records the largest single read and the total bytes handed out. They should pin down that text after a huge junk frame is still found, and that no single read goes beyond the limit.